Moving through a master table linked to a detail table, and keyed searches in general (ranges, lookups), spend too long comparing keys. Every step of a binary search compares a few rows against the key, and for plain whole-number, date and number fields each comparison costs a full out-of-line call. Building the key from the master's values also goes through generic variant conversion. These searches should be cheaper while giving exactly the same rows as today, including for nulls and for values that need converting.

Today `RowLayout::CompareToKey` lives in the implementation file and handles every slot kind behind one switch. It first sorts out nulls, then loads the slot and compares through `Order`. Every search of a key calls it once per index field per probe until a field differs, so even a comparison of two `qint32`s pays for a call and a switch. I want the common kinds, Int, Date and Float, compared in the header. Logicals and texts, which need the text order or decoding, stay out of line in a new private `CompareOtherToKey`.

The inline path has to match the old results exactly. A null row value sorts below a non-null key, and two nulls are equal. The data starts at `2 * nullBytes_ + s.offset`. I read it with `memcpy` because the row bytes need not be aligned, so the header probably needs `<cstring>`, which still needs checking. Int and Date compare as `qint32` against `qint32(key.number)`. Float compares with plain `<` both ways, so -0.0 and 0.0 come out equal, as I expect `Order` gives. In the out-of-line switch, Int, Date and Float only `break` now. I still have to check what the function returns after the switch, even though those kinds should never reach it. `RowSetDataset::CompareKey` can become inline too.

On the dataset side, `MakeKey` takes the master's values as typed values. It fills the key directly for a null, or for a whole number or number going into a field of that same kind, and hands everything else to `SetKeyValue`. `SameKey` has to treat a converted value the way two QVariants would compare. The test has to pin conversions across types: rounding, out-of-range values, texts that are not numbers, -0.0, and nulls, walked in both directions.